The animation loader reads only FLI files. Any file whose header carries the FLC magic number is refused as "an FLC animation, which this program does not read", so FLC animations in the game folder cannot be viewed at all. That includes FLC data stored under other names, such as the .CEL stills. I want FLC files read by their bytes, whatever their name. They should load at their own frame size, up to 4096 on a side, at 8 bits a pixel, and play at their own speed. Each picture should report how long it stays on screen. Their facts and stills should work like the FLI ones.

Today the decoder reads the magic number at offset 4 and accepts only 0xAF11. It reports 0xAF12 as Unsupported and anything else as Corrupt. The speed is a raw 16-bit field that the load hands back as load.speed, and every frame is assumed to be 320 x 200. The chunk decoders clamp against a fixed kPixelLimit taken from kFramePixels, and their error text says "outside the 320 x 200 frame". So the cause is not one check. FLC means arbitrary sizes, speed in milliseconds, per-frame delays and chunk types of its own, and none of that fits the FLI-only assumptions.

I want to read the header once into a normalised description rather than have each part re-read raw fields. ReadFlicHeader fills a FlicHeader with the kind, magic, frame count, width, height, depth, a frame duration and the first frame's offset. For FLI the size is always 320 x 200, whatever the header says, and the speed is 16 bits of 1/70 s ticks, so 0x10003 means 3 ticks and 0 means 5. For FLC, a width or height of 0 becomes 320 x 200 and a depth of 0 becomes 8. A speed of 0 becomes one 1/70 s tick, otherwise it is milliseconds. The first-frame offset at byte 80 is followed only when it lies past the 128-byte header and inside the file; otherwise frames start at 128. I am tempted to keep the speed as a plain integer and convert where it is shown. But ticks and milliseconds have different units, so one duration type is cleaner. Its count prints over 7000 per second, which holds both units exactly.

The refusals need to be precise. A side above 4096 is TooLarge, naming the size, for example "4097 x 1 pixels". A depth of 16 or 24 is Unsupported, as is the 0xAF44 magic, which means more than 8 bits a pixel. A magic of neither kind is Corrupt, and its message should say "not 0xAF11 or 0xAF12". All of these must stop the load before any frame record is made.

The frame record can no longer hold a fixed 320 x 200 array. Its pixels become sized to the record's width and height, and the decoders take their limit and error text from the record. That is why the tests fill the record with std::fill rather than the array's fill member. New decoders are needed for the FLC delta with its line-skip, last-pixel and pair packets, and for the 8-bit colour chunk. Byte runs must end each line at the width rather than trust the packet count. The loop over blocks has to change too. It must skip a prefix block, skip blocks whose magic is not a frame's, and skip the postage stamp chunk so it never becomes a picture. It should let a frame's own delay override the header speed, and ignore the ring frame.

Each picture record gains a duration: the sum of its frames' durations. For FLI that is the frame count times the frame duration. Beyond the decoder, the file list must include .FLC names but not .TXT. The stills loader should take an FLC's first picture when it sits under a .CEL name. DescribeFile should report the frame size with the kind, as in "3 x 2, FLC", and the speed as "40 ms a frame". Those parts probably need a look in the game folder and facts code.

The tests should pin down the header table: defaults, the FLI overrides, offset clamping, and each refusal's kind and words. A hand-built 3 x 2 FLC should cover a prefix, a stray block, a stamp, a delayed delta, an empty frame and a ring frame. It should yield pictures {1,1,40 ms} and {2,2,140 ms} with the exact pixels and colour. The same bytes should load under .FLC, .FLI and .CEL names.